The BMP reader stores facts about the source file (core header, top-down order, resolution, run-length data, gap before the pixels) inside the bitmap, and the writer digs them out again. So the bitmap has to know whether its pixels still match the file, and any copy carries that file's history. The file facts should come back from reading next to the bitmap, not inside it. The caller should say whether the pixels changed since the read, and the writer alone should decide what of the original file it can still keep.

Today `readBmp` returns a `Bitmap` that exposes `fileFacts()`, and `encodeBmp(bmp)` takes only the bitmap. The writer reads `coreFormat`, `xPelsPerMeter`, top-down order and the kept run-length data straight off the bitmap. `writeKeptData`, for example, puts the pixel data at `facts.pixelDataOffset` or, failing that, at 14 plus the info header size plus the colour table bytes, and then writes `rleData`. The pixel container ends up as the carrier of one file's layout. It has to judge by itself whether an edit like `setPixel` or `convertTo24` makes the stored layout stale, and copying the bitmap copies those facts with it.

I want reading to hand back a pair: the bitmap and the facts. Callers will use `readBmpImage` to get both, and `encodeBmp` will take the bitmap, the facts, and an explicit statement of whether the pixels changed since the read. The caller knows whether it edited; the bitmap should not have to work it out. One option is to keep the facts in `Bitmap` and clear them from every mutating method. I'm not doing that, because it spreads file-format knowledge through the pixel class, and any new mutator that forgets to clear them brings the bug back.

The writer still has to protect itself against facts that no longer fit. A caller could pass facts together with "unchanged" after resizing or changing the format. So before it uses any fact, the writer checks that the facts describe this bitmap: bits per pixel is non-zero (so empty, default facts never match), and the format, bit depth, width and height are the same. If they don't match, it writes a plain bottom-up file with zero resolution, as if it had no facts. For run-length data the kept file is rebuilt from the facts, with only the file header made again. Rows start where they started, gap included, and trailing bytes are kept. There should probably also be a full comparison of the bitmap's bits, colour table, palette and masks, so that kept data is only written when it still stands for the same picture. That comparison still needs to be wired in carefully.

Edge cases: a top-down file written unchanged keeps its negative height, while a changed one goes bottom-up but keeps its resolution. A core-header file stays a core file byte for byte, apart from the size field. A run-length file with a gap must come out with exactly its original size. Converting to 24 bits has to count as changed, and an 8-bit file converted that way still puts its former table after the header as a palette.

Every caller has to move to the new API. That covers the reader tests here, the corpus tests (the decode-then-convert path passes "changed", the unchanged write-back test passes "unchanged" and compares resolution through the facts), the writer tests, and the fuzzer. The fuzzer should check both an unchanged write-back and a changed one after conversion, and it probably no longer needs the Dib header.

Tests should pin down the decision table on one small top-down 24-bit file. Unchanged with facts gives height -2 and 2835 pixels per metre. Changed with facts gives height 2 and keeps 2835. Unchanged without facts gives 2 and 0. A resized or reformatted bitmap called "unchanged" still gives 2 and 0. Every case must read back to the same pixels. Apart from that, the existing byte-for-byte expectations for core and run-length files should hold unchanged, along with the size of a written run-length file that has a gap.